The source is not laid out the way our formatter settings lay it out. Some one-line function bodies still sit on the same line as their signature. Some long expressions wrap at a spot the formatter would not pick. Until this is fixed, running the formatter on this code produces diffs that have nothing to do with the real edit, so reviews get noisy. The goal is code that is already formatter-clean, with no change in behaviour.

In this file, BandDefaultSplit has its whole body on the signature line. The formatter's current settings probably put short function bodies on their own line instead. The neighbouring headers and the terminal front end are changing the same way, with Test, Put, FromBcd, GroupBitIndex and IsQuestion all being expanded, so I'm probably dealing with one setting applied across the tree. Two other spots wrap differently from what the formatter produces. The image[334] assignment in HardwareSettings::Encode splits inside its cast. The firmware_version sum in RadioIdentity::Decode also breaks mid-expression. In both cases the formatter would rather break after the '=' and keep the right-hand side on one line within the column limit.

I'd rather run the formatter itself than fix these spots by hand. A manual fix would drift from whatever the tool emits next time. This is whitespace only: the BCD arithmetic, the nibble masks, the shifts and the byte indices all stay exactly as they are. The market_application expression is still too long for one line, so it keeps its current wrap. No new test is needed. The existing encode/decode round-trip tests should pass unchanged. The real check is that running the formatter again leaves these files untouched.